The check run's report is incomplete today. The update stage logs "do the update" and "done the update" but never actually runs the updates. The report also has no drawing section and no per-entity detail, even when the user asks for one with the detail option (for example `--detail-option 25,26`). Drawing-bearing parts should produce a Drawings section. A non-empty detail option should produce an Entities section, so golden-file comparisons can cover both.

Right now update_stage only prints its separators, timestamps and verbose trace messages around an empty middle. Nothing runs between "do the update" and "done the update". I'll call run_updates there so the trace messages finally bracket real work. In write_report, sections are added as logged_step calls gated by section_selected(action, ...), and each adds its failure count to lost before write_xml_end. The drawing section fits that pattern directly. I'll gate it on ACTION_DRAWING and call write_drawings through logged_step, labelled "Check_Drawing Section".

Entities work differently. They are driven by vettra_run_config.detail_option, not by an action bit, so I'll gate them on detail_option[0] != '\0'. logged_step takes a function of only the path. A small static wrapper, write_selected_entities, passes the detail option into write_entities. That is simpler than widening logged_step's signature for every section. An empty option means no Entities section, which keeps existing reports unchanged.

I need the drawing header for these declarations, and where run_updates comes from probably needs a look. The section tests should pass "--detail-option" "25,26" and check Drawings and Entities against golden files. They should use new samples that actually contain drawings.